The rill-erosion answers, turned into question-and-answer lines, can only be built inside the protocol report today. A new comparison of calculation variants has to show those answers exactly as the protocol gives them. So the logic should be shared rather than copied.

Today a private static ObservationLines sits inside the protocol report's class. It builds up to four question/answer pairs from the rill answers. If Channels is 1, only the Channels question is filled. Otherwise NumChannels comes first. The depth, width and frequency questions then follow, depending on NumChannels and on whether DepthChannel is below 2. Slots that are not used stay as empty pairs. The new comparison code needs the same answers keyed by question, and it must follow the same branching. A second copy of that logic would drift from the first.

I'll move the function as it is into the shared report formats as RillObservationLines. I'll declare it in the header next to ListEntry, which it uses, and add the array and utility includes. The implementation file then needs the rill_erosion header. The protocol switches to the shared function. The comparison reads the pairs and skips the ones whose question is empty. A test should cover the case with no rills, where only the first line is set, and the three-line and four-line branches.